The vCard reader has two weak spots. A 2.1 value in quoted-printable that is soft-broken over many lines, behind a very long parameter head, takes far too long to read; it should be read in one pass and come out whole. A folder is also read file by file with no memory of what it has already read. The same card can arrive twice through a symbolic or hard link, and many files can together far exceed what a single file may hold. Each file should be read once, the folder should stay within one file's limit in total, and anything left out should be listed with its reason.

The reader works line by line. A property line is split into a head (name and parameters) and a value, and for 2.1 quoted-printable a trailing "=" means the value continues on the next line. My guess is that each continuation line today goes back through the whole property text, head included, to decide whether the value still runs on. The cost then grows with head length times line count. A mebibyte head and half a million soft breaks would never finish, while an ordinary card would never show the problem. The fix is to read the head once, keep what it says (charset and whether the value is quoted-printable or base64), and then add continuation lines to the value without looking at the head again. Reusing the parsed parameter views across lines also avoids splitting the head again.

Line numbering must not change. Skipped cards are reported by line, so joining continuations must still count every physical line. I want a test that places an empty card after the long value and checks that its reported line is kLines + 11, which is the BEGIN of that third card. The joined name must be exact: "João ", then the half million 'a's, then " Silva". The leading space of the last line belongs to the value, because a soft break joins the lines literally. The EMAIL after it and the following 2.1 card (N:Lopes;Rui, shown as "Rui Lopes") must still be read, so the one-pass logic must also stop cleanly where the value ends.

For folders I need a notion of file identity that survives both kinds of link. Comparing canonical paths would catch symbolic links but not hard links, so I would key on device and inode from stat and remember which name first led to each identity. Later names get "é o mesmo ficheiro que a.vcf, já lido". Because files are read in name order, the first name to reach a file is the one credited, which gives a deterministic report. A name-based dedupe is what the existing folder loop probably suggests, and it would miss c.vcf.

The running total comes next. A file's size is added before it is read. If the new total would pass the per-file limit (64 MiB by the message text), the file is left out with "deixado de fora: a pasta passaria o total de 64 MiB". A file that is read but turns out not to be a vCard still counts toward the total, since it was read. In the test, e.vcf (40 MiB, sparse, not a card) uses up the budget and f.vcf is refused. Sparse files keep that test cheap on disk. Whether a duplicate counts toward the total should not matter, because duplicates are never read, so I would check identity before size. I also need to check that the existing single-file limit check and the "not a regular file" rules still run in the same order.

Other code needs attention too. The benchmark should gain a 2.1 soft-break book, with 8 continuation lines behind a 120-byte head per card, next to a bare loop that only reads the file and counts newlines. The per-card cost should stay flat from 1,000 to 100,000 cards, which would show the reading is linear. The tests need unistd.h for ::link, since Qt offers only symbolic links.

The tests should pin down the following. The long-head value is read within the test's time and comes out whole. Line counting survives the joins. In the folder, the names are exactly Alfa, Delta, Gama, and the skipped list gives, in order, the two links to a.vcf, the non-vCard e.vcf, the over-total f.vcf, and the link to g.vcf, each with its exact Portuguese reason.